Today a finding can offer "register the manifest" as its fix even when registering cannot work yet. That happens when the manifest cannot be read, lacks the app key, or names a missing binary, and also when another step has to come first. A fix, run as given, must work. Such advice should read as a later step, not be handed out as a runnable fix.

Right now a Command is just an argument list, and registerWith(manifest) builds the "vrenlist <manifest>" fix. The append path always writes the command into the text. When findings are kept, it also always pushes the arguments into finding.fix, so a tool that runs fixes would register a manifest the runtime refuses or skips. I want two separate signals. The first is a per-command runsNow flag, set false by a new registerLater for fixes that depend on an earlier step with no command of its own, such as running vrdelist on another manifest first. The second is a registrable_ state on Findings, set through setRegistrable, which the manifest checks clear and restore. This keeps the decision where the knowledge is, and each caller does not have to thread conditions through.

When a register command is not runnable, the text probably gains a "once what is said above is mended" clause. The fix list skips it and records the manifest as a path instead. Other commands, like kill, stay fixes. checkManifestFile starts out unregistrable and only becomes registrable after the app key is found. A missing binary, or one under /usr, makes it unregistrable again. Tests should pin down that the fix list holds no vrenlist in those cases, and that it does in the plain case.